The main window class has grown too big. Besides wiring menus, commands and child windows, it also builds the whole central frame: the picture strip, the edge lines, the MDI area, and the netlist toolbar with its tab strip. It also lays out those edges, sets the background colour and tab heights, and reads and writes the window's saved position and size. This makes the file hard to follow and hard to test piece by piece.

I want the frame and the window placement to live on their own. The main window should only coordinate them. Its public accessors, its behaviour and the stored settings must stay exactly as they are now.

Today frmMDImain does several unrelated jobs. BuildCentre creates the centre widget, with Picture1, TopEdge, LeftEdge and RightEdge, the MDIClient area, and NetlistToolbar holding the TabStrip. It also creates a hash of named QFrame lines made by MakeLine. LayoutMainWindowEdges places those lines by hand. ApplyDocumentState sizes the netlist bar to 2 pixels or to the tab height plus 4, shows or hides TabSideLine2/3 and BottomLine3, and colours BottomLine1 and RightLine1. SetBackColorRole chooses the MDI background. Separately, SavePlacement and RestoreMainWindowPlacement read and write "Default Settings" keys in twips under the app name "VORN-QEX". This is all frame geometry or persistence, not command coordination.

I plan to move the frame into a MainWindowFrame object that the window owns, built as (*this, *this). It needs the QMainWindow to set the central widget, and it needs the window as the event-filter target, because eventFilter still handles the double-click on the MDI viewport, the netlist toolbar resize, and mouse events on the tab strip and picture. The frame exposes MdiArea, TabStrip, NetlistToolbar, Picture, SetBackColorRole, BackColorRole, ApplyEdges(DocumentCommandState), SizeNetlistTabs and LayoutEdges. Placement becomes a static-only MainWindowPlacement with Restore and Save taking a QMainWindow. It has no state, so a plain utility fits better than another member. The header's inline accessors MdiArea, TabStrip, NetlistToolbar and BackColorRole become out-of-line forwards, so callers keep the same API.

I could have left the lines hash and the edge widgets as members and only moved the layout code. That would split one concern across two classes, though, and ApplyDocumentState would still need to reach into individual line names. Passing the whole DocumentCommandState to ApplyEdges keeps the line names private to the frame. The bar height, the side-line and bottom-line visibility, and the edge colour logic move across together. The tab-strip visibility stays in the window, since it is a single call.

The main edge case is ordering during construction. The frame installs the window as event filter on widgets while it is being built, and resize events can arrive before frame_ is assigned. So eventFilter has to fall back to QMainWindow::eventFilter while frame_ is null. Construction order also matters elsewhere. The frame has to exist before NetlistTabs, which takes the tab strip, and before MdiHost::SetArea. It also has to come before the initial SetBackColorRole("InactiveTitleBar") that BuildCentre used to run, which the frame probably does itself now. In the destructor, frame_ is still alive when the MdiHost check runs. The widgets are Qt children of the window, so I need to check that the frame object does not delete them twice. The frame_ member is declared after menus_ and before enabling_ and tabs_, so it is destroyed after them.

The placement logic has to move unchanged. Missing or implausible values fall back to the screen size, centred. A state that is missing or fails to parse means maximised. Width and height are saved only when the window is neither minimised nor maximised, and values are written as single-precision text. The includes for QScreen, QVBoxLayout, SettingsStore, Variant and WindowPlacement leave this file, and the build files need the two new sources.

Tests should pin down that the accessors still return the same live widgets, for example the tab count and the MDI child lookup. BackColorRole should switch between "Window" and "InactiveTitleBar" as documents open and close, and the netlist bar height should follow netlistBarFullHeight. A save-then-restore round trip should reproduce the geometry and window state. The existing document-following test only has its single-line if wrapped in braces; its behaviour is unchanged.